Opening the set-rights command from the staff view with several people selected currently gives the rights dialog nobody: it receives one user ID only when exactly one person is selected, and an empty ID otherwise. Administrators should be able to select several people and assign terminal rights to all of them at once. The dialog should receive every selected person, as the copy-rights dialog already does.

Right now `TStaffView::SetPowerDialog` takes a single `QString`. `S_SetPowerClick` passes the one selected user ID, or an empty string when more than one row is selected. The existing test pins this down: selecting "2" gives "2", and selecting "1" and "2" gives "". That choice is the cause. A factory that takes one ID cannot describe a group. The rights dialog is being reworked to open over a list of users: it checks a person's terminals when exactly one is given, shows nothing checked when several are given, and on OK replaces the rights of every listed user. So the factory should take a `QStringList`, the same as `CopyPowerDialog`. I won't keep the single-ID form and loop over the selection, because that would open one dialog per person.

The click handler has to collect all selected IDs in selection order. The enablement checks in this test already swap in a stub factory, and that stub needs the new signature. The test should pin down that one selection gives ["2"] and a two-person selection gives both IDs, "1,2", in order. The empty-ID case for a multi-selection goes away. Whether Set Power stays enabled for several rows is covered by the existing case table, which I leave as it is.